Drawing a long text that lies mostly outside the target surface costs as much as drawing all of it. Every character's glyph is built and cached even when none of its pixels can land on the surface. Drawing and caching should be limited to the glyphs near the surface, so that a huge font or a long label costs only what its visible part costs.

Right now the loop in TZemTextEngine::Draw calls FImpl->Glyph(S, Set, Escapement, C) for every character. Only after that does it work out which of the glyph's rows and columns fall on the surface. So a label that runs far past the window rasterizes and caches every distinct letter, even though the per-pixel clipping throws nearly all of them away. What I need is a cheap test before the glyph is fetched. The glyph's bitmap and its Left/Top offsets are not known until it is rendered, so I can't clip on the real bounds. Instead I'll use a conservative bound on how far any glyph can reach from its pen point: twice the sum of Em, Ascent and Descent, plus 64. That is generous enough to cover slant and escapement.

For each character I compute the pen point in surface coordinates. If the point is more than Reach outside any edge, I advance Pen by FImpl->AdvanceOf(S, C) and skip the glyph. That assumes AdvanceOf matches the advance the rendered glyph would give and does not itself build the glyph, which I still need to check. Skipping must not shift the later glyphs. A test should draw a 52-letter string at size 40 into a 50×50 surface. It should check that at least one glyph is cached, that no more than 16 are, and that some pixels change.